When a net session is saved and opened again, the traffic log is lost. Each traffic click during the net records a time and a count, but after reopening the saved session the log is empty, so the record of when traffic was passed disappears between sittings. Per-station check-in and check-out times already survive a save and open; the traffic log should survive too. The session file itself must stay exactly as it has always been written. A damaged record should still let the session open cleanly, without times and without traffic.

Saving a session now writes two files: the session file, in its long-standing format, and a companion beside it at SessionTimes::PathFor(path). The companion holds one line per station: the call, a check-in time and a check-out time in UTC. On open, openSession rebuilds the roster, calls takeTimes to match companion entries to roster lines by call, and then calls roster_.clearTrafficLog(). Nothing writes the traffic log anywhere, and the test states this outright by asserting that the reopened roster's trafficLog() is empty.

The companion is the natural place for the traffic. The session file cannot change, since the test compares its bytes exactly and other programs probably read it. A second companion file would double the stale-file and write-failure handling that writeSession already does for one. So I will add traffic lines to the same companion, shaped like the station lines: a marker call of *TRAFFIC* in the first field, the click time in the second, and the count in the third. Asterisks should never appear in a real call, so the marker will not collide with a station. SessionTimes::Compose will take the traffic log along with the times, and Parse will return both the station entries and the traffic events, so takeTimes has to read the stations out of that combined result.

Order matters on open. takeTimes currently runs before clearTrafficLog, so anything it restored would be wiped straight away. I will clear the log first and then take the times. takeTimes ends by handing the parsed events to a new Roster::setTrafficLog. A missing companion returns early and a damaged one is ignored, so in both cases the log stays cleared. That is what a session saved before this change needs.

Parsing has to stay all-or-nothing. One bad line already spoils the whole file, and a bad traffic line must do the same. A traffic line with an empty time is damaged. So is a count that is not a number, and so is a count of 32768, which the test pins as too large. Traffic lines may come before, between or after the station lines, and they must not take part in matching calls to roster lines. Order among the traffic lines should be kept as written, because the log is a sequence of events.

In the test, the data gets a new traffic column that lists each reopened event as its UTC time formatted as HH:mmZ followed by the count. When the companion is kept as written, the save happens after clickTraffic(1) at 20:15Z, so the composed bytes must end with a traffic line at 2024-03-07T20:15:00Z with count 1. After reopening, the log must read "20:15Z 1". Rows that replace the companion with hand-written bytes cover traffic both before and after the stations, and the three damaged traffic forms. Every existing damaged row also expects an empty log, which shows that damage drops the traffic along with the times.

The reopened session must still report changed() as false, because restoring the log is part of opening and not an edit. The existing station expectations stay as they are. That confirms the marker lines do not disturb how calls are matched to roster lines.